In the "Opciones › Fórmula" menu, "Composición de la fórmula" and "Análisis de resultados" sit right after "Formular mínimo costo", ahead of Grabar and Cancelar. They belong after "Recalcular Valores", grouped with the other result-inspection entries before the undo/redo section, so users find them where expected.

Today `WorkspaceScreen::buildMenu` adds mnuComposicion and mnuanalisis straight after mnuFormular. The first separator comes next, then Grabar and Cancelar, another separator, and then "Guardar como Ingrediente" and "Recalcular Valores". The fix is to reorder: I move the two `add` calls so they follow mnuRecalcular and come before the separator that leads into Deshacer/Rehacer. The object names, captions and slots (`cmdComposicion`, `cmdAnalisis`) stay the same, so shortcuts and lookups by name keep working. The only thing that changes is the position.

Two tests depend on the order. The options-menu test lists every entry of mnuFormula, including separators, so its expected list has to match the new sequence: Formular, separator, Grabar, Cancelar, separator, Guardar como Ingrediente, Recalcular Valores, Composición, Análisis, separator, Deshacer, Rehacer. The composition screen test checks which action comes just before the entry. It should now expect mnuRecalcular instead of mnuFormular, and its comment needs to say the same.